The flags that say the materials, machines and 表二 tables must be rebuilt are plain in-memory fields on the application state. They are set only after the database transaction commits, so they can drift from what is actually stored. They also do not outlive the state object. Staleness should be recorded together with the data change, so that the two stay consistent, and the tests should check it there.

In this test file the addrcj tests read p.state.materialsDirty and p.state.machinesDirty directly. In the engine, code such as addjg, importRows and QuantitySheet::finish sets those booleans after transaction.commit. If the commit succeeds before the flags are set, the flags and the data can disagree. I am moving the marking into the transaction through a Staleness helper that writes to the database, so the flags on the state object go away. The tests then need a way to ask whether a table is stale. A test-support helper offering stale(state, kind) and setStale(state, kind, value) keeps the assertions short and reads the same way in every test file.

Here the change is mechanical. The merged-code test should still expect Materials to be stale after addrcj. The empty-code test should still expect neither Materials nor Machines to be stale, which pins down that a no-op call marks nothing. The other test files need the same include and the same replacements. The QuotaEntry assertion on previousQuantity has to go, because finish no longer updates it.